The toolbox code mixes two naming styles for member functions. Most accessors and helpers are lowerCamelCase, but a handful still start with a capital letter: the ini text builder's section accessor, the log window's list and button accessors, the help file getter, the project file value and read helpers, and some test helpers. Reading and writing code against this API means guessing which style each call uses. All of these should follow the lowerCamelCase convention, with callers and tests updated to match and behaviour unchanged, so the API reads consistently.

In the ini batch tests, the fixture has a static helper `Read(path, section, key)`. It opens an `Ini` on the file, selects the section, and returns the value, or "(missing)" when the key is absent. Every test that checks what a reader sees, before or after a commit, goes through it. `CommittedTextEqualsKeyByKeyWrites` also builds a `toolbox::IniText` by calling `text.Section(w.section)` and then `text.add(...)`. Both names are capitalised while everything else in the file is lowerCamelCase: `tempPath`, `files`, `readBytes`, `writeProject`, `commit`, `isActive`. The mismatch is only a matter of convention, but it is spread across the toolbox.

The same cleanup covers other classes. `LogWindow` renames `List`/`Button` to `list`/`button`, `HtmlHelp` renames `File` to `file`, and the project file parser renames `WrittenFileSource::Read` and its field reader's `Value` to `read` and `value`. For this test file, two things matter. The call to `IniText`'s section accessor has to become `section`, which depends on the class being renamed in the same step. I still need to check its header and every other caller, because a missed call site only shows up as a compile error. The fixture helper becomes `read` so the tests follow the same style as the code they exercise.

I'm renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would keep two spellings alive, which is the inconsistency I'm trying to remove. These are internal toolbox classes, so updating the callers in one go is cheaper than keeping shims. I am not touching behaviour: the helper's body, the "(missing)" sentinel, and every expected value stay the same. Only the identifiers change.

One edge case with the name `read`: a static member function called `read` could be confused with the global POSIX `read`. Inside the `TEST_F` bodies, which are classes derived from the fixture, unqualified lookup finds the class member first, and the three-QString signature could not match the global one anyway. So the calls resolve as before. There is no such concern for `section` on `IniText`, since it is a member call. In the project file code, the local variable named `value` inside the new `value` member shadows the function name inside its own body, which is legal but worth a quick read to make sure nothing in that body calls the function recursively by mistake.

No new test is needed, because behaviour does not move. What pins the change down is that the existing suites compile against the renamed API and keep their expectations. In this file that means the batch output still equals the key-by-key output byte for byte, reads see uncommitted batch contents, a discarded batch leaves the file untouched, and a failed commit leaves the old file with no temporary behind. The log window test goes through `list()` and `button()`, and the simulated device test through its own `read` helper. If all of those pass unchanged, the rename has done only what it should.